When extracting an archive fails because a target file cannot be written, the error just says "Cannot create file", with no hint of which file or why. The message should keep that opening but also name the file and give the reason, such as the file being read-only.

Today the extractor's failure path sets the error to exactly "Cannot create file". The test with a read-only sub/programa.sh therefore only learns that something failed. The earlier entries are extracted and the read-only file still holds "antiguo" afterwards. That behaviour should stay, and those checks stay as they are. What I want is the same prefix followed by the quoted path and a reason, so the reason reads like `"…programa.sh": es de solo lectura`. The reason text probably comes from the file-replacement helper that is gaining its own tests, which reports failures into an error string. Whether extraction really goes through that helper still needs a look.

In the test I won't compare the whole string. The temporary folder's path changes on every run, and its form could differ. So I check that the error starts with "Cannot create file: " by using rfind at position 0. I also check that it contains the file name's tail, the closing quote and the read-only reason. Each check prints the actual error when it fails.